Two copies of the game started in the same folder get in each other's way. Both write the same log file, and each truncates the other's. Their score and options saves can run at once, and one copy's start-up cleanup can delete the other's half-written save. The game also reads settings and data files blindly: a pipe, a device or a huge file in their place hangs it or swallows memory. Copies should save one after the other, keep separate logs, and read only ordinary files of a sensible size.

Today remove_stale_saves treats every fresh temp file beside the target as left behind by a kill and unlinks it. That is wrong when a second running copy is partway through a save. main opens "logfile.txt" with plain fopen in "w" mode, so every copy truncates the shared log. I want an advisory exclusive flock on "<path>.lock" beside the path itself, opened with O_NOFOLLOW and O_NONBLOCK so a planted link or pipe can neither move the lock nor block. The cleanup takes that lock without waiting. If another copy holds it, the cleanup leaves the folder alone. Saves poll for it in 10 ms steps for up to SAVE_LOCK_WAIT_MS and then carry on unlocked rather than fail, because losing a save is worse than a rare race. A folder we cannot write to gives -1 too. Closing the lock's only descriptor releases it, so unlock_saves is just close.

For the log, open_unshared_log tries "logfile.txt", then "logfile-2.txt", and so on up to MAX_LOG_COPIES, probably holding a lock on each. It returns null when none can be opened, and main keeps its fallback to stderr. For untrusted input, read_regular_file opens without blocking, checks fstat for a regular file within max_bytes, and leaves errno ENOENT when the file is missing so callers can tell missing from refused. is_small_regular_file guards load_datafile the same way. Tests should cover several things. A held lock must stop the cleanup. A second lock attempt must time out and return -1. Log names must number correctly, including a name with no extension and a dot that sits in a folder part. A FIFO must be refused without hanging.